Random play of a book runs every adventure one after another on a single thread, so large runs are slow. Adventures should be spread across threads, and the combined report must stay the same for a given seed whatever the thread count or compiler.

Right now RandomPlayer::play loops over playOne, and each call writes straight into one shared PlayReport while one random stream runs through every adventure. To play adventures in parallel, each adventure needs its own seed, made from the run seed and the adventure's number. That seed goes into a fresh player that fills its own small report. The results then come back in order and are folded into the total. So PlayReport needs a way to add another report into itself. It sums adventures and defeats, adds each key's count in the four per-id maps (endings, stuck, missing, endless), and unites the visited sets. The seed field stays as it is, because the run's seed is the one that counts.

Walking the four maps as pairs in one loop keeps the merge short. A map's operator[] starts a missing key at zero, so keys found in only one report merge correctly. A test should check that the merged report matches for one thread and for several, and that the counts for a key seen in both reports are summed.